Decoding an NTFS mapping-pairs run list today stops quietly at any bad run, so a caller cannot tell a list that ended properly from one that is broken. A run with a length field of zero is also taken as valid, and nothing checks whether a run lies inside the volume. Recovery needs to know how much of a run list can be believed: the runs before the first damaged one. It also needs to know whether the list was damaged at all, so that files built from it can be reported as damaged and not as whole.

Right now `MappingPairsToRuns` loops over headers. It breaks on a zero header, on a run whose bytes would run past the end of the buffer, and on a length above `kMaxRunClusters`. Every exit looks the same, and the only result is whether any run was decoded. A header with a length nibble of 0, or a length that decodes to 0, produces an empty run that is pushed as if it were real. Nothing compares the running LCN against the volume. A record whose list points before cluster 0 or past the end therefore comes through looking intact.

I want to split the loop into a private `decodeRuns` that reports how it ended: the end byte, the end of the bytes, or damage. It should also record the byte offset just past the last run decoded. A zero length becomes damage. `MappingPairsToRuns` keeps its boolean contract on top of this, so its callers stay as they are. The only change they see is that zero-length runs now end the list, and I'll extend the existing test table for that case.

On top of it goes `CheckRunList(bytes, volumeClusters)`. Anything other than an end byte marks the list damaged. It then walks the decoded runs, adding deltas with an overflow check. The first non-hole run that starts below 0, starts at or past `volumeClusters`, or reaches past the end cuts `soundBytes` back to that run's start. Holes have no place, so they are skipped whatever their length. To find each run's byte offset I recompute its size from its header nibbles, capped at 8. I could have kept offsets inside the decoder, but the header is cheap to read again. `VolumeClusters` reads the boot sector and falls back to the maximum value when no geometry is available, so runs on rebuilt volumes never count as past the end.

The tests should pin down soundBytes and damaged together. Sound lists with holes. A run ending exactly on the last cluster, which is sound, next to one cluster further, which is damaged. Sparse-only lists and the empty list. A negative delta before the volume, including one after a hole. A first run outside the volume, which gives 0 bytes. A header without length bytes, a length of 0, a missing end byte, and a run cut short. The file-record code and its tests probably need to start using the check to mark nodes damaged; that still needs a look.